Following a capture that is still being written only ends cleanly for BLUE files, whose header carries the data size. A follower of a SigMF capture, or of a raw or CSV capture with a sidecar, cannot tell that the writer has finished. It keeps waiting until its timeout runs out, so every live session ends late, and it ends with a timeout instead of end-of-file. The capture writer now records the finished capture's length in the metadata document when it closes. The reader should stop exactly there and report end-of-file.

Today `iqreader_read_follow` learns an end only through `check_marker`, which reads a BLUE header's data_size. For SigMF, raw and CSV captures, `end_known` never becomes set, so when the follower catches up it can only call `follow_wait` until the budget from `follow_timeout_ms` runs out. `csv_follow` has no end logic at all. The writer side now adds `WFM_SIGMF_END_KEY` to "global" in the metadata document at close, and the document written at open lacks it. Its presence therefore means the capture is finished, and its value is the file's byte length.

The reader has to remember which document typed the capture. `adopt_sidecar` and the SigMF branch of `open_capture` both have the metadata path in hand, so I keep a strdup'd copy in a new `meta_path` field and free it in `iqreader_destroy`. If strdup fails the pointer stays NULL and the follower simply behaves as before and waits. I also need to confirm that the struct starts zeroed, so that a BLUE or unsidecared capture sees NULL.

I could re-read the document on every follow pass, the way BLUE re-reads its header. But parsing JSON is far costlier than a header read, and the marker only matters once the follower has run out of data. So I read it only at that point. A small `learn_end` helper dispatches on file type: BLUE keeps using `check_marker`, and everything else uses a document check. The document check accepts only a number that is non-negative, below `kTwo63` and integral. Anything else, or a document that fails to parse, counts as "no marker yet". Using the file's size on disk instead would not work, because a stalled writer and a finished one look identical.

The non-CSV loop in `iqreader_read_follow` has grown tangled, with an `end_check` path that re-measures and either continues or returns EOF. I am rewriting it as one pass. It measures, lets BLUE refresh its marker, computes `avail`, and, when the end is known, clamps `avail` to the samples left before `end_bytes`, returning EOF when none are left. Then it either takes samples, re-loops if `learn_end` just succeeded, or waits. One behaviour changes deliberately. When the marker claims more than the file holds, the old code gave up with EOF as soon as nothing was available. Now the follower waits, since the writer may still be flushing. The header comment on `iqreader_read_follow` should say this.

For CSV, the marker is the text's length, so `csv_follow_once` clamps the measured size to `end_bytes` directly and never reads bytes past the marker. In `csv_follow`, once the end is known and a pass yields no row, all the text is on disk, so the reader sets `IQREADER_END_EOF` rather than waiting on a trailing fragment. Otherwise it tries `learn_end` before waiting.

Tests should cover these cases. A SigMF follower whose writer closes mid-read ends with EOF promptly and returns exactly the written samples. A raw capture and a CSV capture with sidecars do the same, and the CSV case should include a marker that falls before a partial trailing line. A document with no marker still ends through the timeout. Negative, fractional or non-numeric marker values are ignored. A BLUE capture whose declared data_size exceeds the bytes written so far keeps waiting instead of reporting EOF early.